The ZN file reader sends its "file missing" message through a process-wide message service, so callers and tests cannot decide where that message goes. The loader should report to a message service the caller chooses. Its user-facing texts should come from one shared place and not be assembled inline.

Right now LoadZNFile checks whether the path exists and, if it does not, calls platform::showMessage with an inline "Ne postoji datoteka '<path>'" string. That call goes to whatever service is installed globally. The messaging layer is dropping messageService() and installMessageService, and showMessage will require a MessageService reference. The new application context holds the service each run reports to, and a run can swap it out temporarily, for example to record the last message for an outcome. A global lookup cannot respect that. So LoadZNFile takes a MessageService& as its first parameter and passes it to showMessage. I am not adding a default, because the only process-wide fallback left is the standard-error service, and a default pointing there would quietly bring the global behaviour back.

While I am in this code, I am moving both user texts into zn_texts: zn_text::FileMissing(path) for the missing file, and zn_text::NotAnInteger for the conversion error in CheckUnit. The header comment quotes the missing-file wording, so the shared text has to keep it. Every caller of LoadZNFile still needs a look so it can pass its context's messages(). A test should give LoadZNFile a RecordingMessageService and a nonexistent path. It should check that the call returns false and that exactly one error message with the Ok button is recorded, carrying the expected text.